This benchmark source doesn't follow the project's formatting conventions. Function bodies open their braces on a separate line, and the latency push_back line runs past the column limit. It should be brought in line so formatter checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass. CpuMilliseconds and main put their opening brace on its own line. The rest of the file, and probably the configured formatter, attach the brace to the signature. Separately, the statement that pushes each frame's latency into latencies is one long line. That line builds a std::chrono::duration<double, std::milli> from delivered minus lastByte minus interval and takes its count. It likely exceeds the column limit. I'll attach the two braces and break the push_back call after its opening parenthesis, with the duration expression on a continuation line.

I'm not touching logic. Argument parsing with defaults of 200 frames and 10 idle seconds, the "not delivered" error path, the sort, and the quantile lambda all stay exactly as they are. The quantile lambda is also fairly long. I'll leave it alone unless the formatter flags it, since its length against the limit is unclear. There's nothing new for a test to pin down. Building the file and running the formatter check should be enough, and the benchmark output should be unchanged.